A full capture of the piece renders every frame on one machine in one run, which is slow. I want to split a capture into parts that several machines can render side by side, then join those parts into the final video with the music. I also want a way to print the music's detected tempo as tempo.txt lines and exit. The program's help text and usage lines should list all of this, so people can find it without reading the source.

This file holds the table of known arguments, kKnownArguments, which checkArguments works from, and usageText, which builds the help. Today the table and the usage stop at the capture options -size, -from and -to. The capture option reader is gaining -frames FIRST-LAST, -lossless, -join LIST and -frame-count, and a -tempo mode is coming as well. If those words are missing from the table, checkArguments probably treats them as unknown and turns away command lines that the capture reader accepts. So each one gets an entry. The value-taking ones get a placeholder, FIRST-LAST for -frames and LIST for -join. The switches get nullptr. All of them use ArgumentMatch::Whole, like the other capture options, so a file name that merely contains one of these words switches nothing.

In usageText I add a third usage line for -tempo. It stands apart from the capture line because it does not go with -capture. The blank line moves so it still comes before the description. I keep the per-option text short and mark the capture-only ones "with -capture:", the same as the existing entries. A test should check three things: checkArguments accepts each new word as a whole argument, --help prints all three usage lines, and every new entry is listed. The capture options tests already cover the values and the combinations that are refused.